The test double for the serial link hands the test thread copies of its recorded lists (receive timeouts, sent lines, events) that still share storage with the originals. The link thread keeps appending to those lists, so tests can race and sometimes fail or crash under thread checkers. The copies the test thread gets need to be fully independent.

Right now recvTimeouts, sentLines and eventList each take the mutex m and return recvWaits, sent or events by value. Qt containers are implicitly shared, so the returned copy only bumps a reference count and points at the same buffer. The lock is released as the function returns. When the link thread later appends under the lock, or the test thread touches its copy, one side detaches by copying the shared data. That copy happens on a buffer the other thread may be writing, and the test thread's side of it happens without m. That is a data race even though every access looks locked.

I'll add a small private template, Unshared, that copies the list and calls detach() on the copy. Taking the lock only around the return would not help, since the sharing outlives the lock. Doing the deep copy while m is held gives the test thread private storage from the start. countSent and note seem to work inside the lock and return nothing shared, but they still need a check. A test should read these lists in a loop while the link thread keeps sending, ideally under a thread sanitizer.